The kivtool command line only speaks Polish. Its own error messages are fixed Polish strings built by concatenation, so a user running the program in English still sees Polish when they give an unknown option, leave out an option's value, pass a value to a flag that takes none, name a command that does not exist, or give the wrong number of files. These messages should come from the program's translation, like the rest of the application now does, so English users can read them. There is also no way to ask kivtool which version it is, and `kivtool --version` should print that.

Right now ParseError and KivToolMain build their diagnostics with std::string concatenation. One example is "nieznana opcja " + Dashed(...) + " (kivtool " + c.name + " --help)". Others are "opcja --" + o.name + " wymaga wartości " + o.valueName and "oczekiwano: " + Synopsis(...). Built that way, a message has no single source text that a translation could match. A translator needs the whole sentence with slots for the variable parts, because word order differs between Polish and English. So the first thing I need is one template per message with %1, %2 placeholders.

The rest of the project is moving to KivTr from platform/ui/KivLanguage.h, with KIV_TR_NOOP from platform/TrNoop.h marking strings for extraction. I'll follow that pattern. I'll add a small helper, KivToolText, that takes the marked Polish template and a vector of std::string arguments. It translates the template in the "kivtool" context and fills the slots in order with QString::arg. I use the "kivtool" context, not the "Kiv" one the GUI uses, so the command-line strings form their own group. The view-options code in another file (the "nieznany tryb" message) calls the same helper. That means it has to be declared in the shared header, probably KivToolCommon.h, and that still needs checking. Only ParseError's final fallback to parser.errorText() stays as before. It is Qt's own text, and it is localized by Qt's translation or not at all.

QString::arg has a pitfall I need to watch. Each call replaces the lowest-numbered remaining placeholder. If a substituted value itself contains something like "%1", a later call would replace it too. Option names in the value messages, command names and the mode list are all ours, so that risk is small. File synopses and user-typed command names could in theory contain a percent sign, though. For unknown commands the name is the only argument, so no later call can touch it. Converting arguments with fromStdString assumes UTF-8. The file paths elsewhere go through toLocal8Bit, but the values that reach messages here are names, so that conversion is fine.

The "--version" request is checked right after the top-level help check and before the command lookup. That way it does not fall into "unknown command". It prints "kivtool" followed by KIV_VERSION. That macro has to be defined for this target, probably by the build system, and I need to confirm it is before this will compile.

Translation only takes effect if the language is loaded in kivtool's main. The GUI calls LoadKivLanguage in InitInstance, and kivtool probably needs an equivalent at startup, which still needs a look. The English catalogue also needs entries for the new templates. Without them KivTr returns the Polish source, so nothing regresses.

A test should pin down a few things. Each error message, under the default Polish setup, must read exactly as before, for example "opcja --name wymaga wartości VALUE" when an option's value is missing at the end of the arguments. The arguments must land in the right slots, with the option before the command name in the unknown-option text. "kivtool --version" must exit with kExitOk and print the version line. With an English catalogue loaded, one message should come out translated.